Errors raised by the XML node accessors (an out-of-range child index, a value that is not an integer) are plain exceptions that carry only a formatted message. Callers and tests cannot tell what kind of failure occurred without parsing text. These errors should report a distinguishable kind and the offending detail, like the reader's other errors.

Today `TXMLNode::GetChild` throws an `Exception` built from `XMLMessage::IndexOutOfBounds.With(...)`, and `AsInteger` throws one built from `XMLMessage::NotAnInteger.With(Name)`. The only thing a catcher gets is the message string. The reader itself now raises a structured `EXMLError` that carries a `TXMLErrorKind` and the names it concerns, so the node accessors are the odd ones out. A caller that catches `EXMLError` would miss them.

I'll throw `EXMLError(TXMLErrorKind::IndexOutOfBounds, std::to_string(Index))` and `EXMLError(TXMLErrorKind::NotAnInteger, Name)`. That keeps the same detail that went into the message before. The includes switch from Strlib/Exception.h and XMLMessages.h to XMLError.h. Node accessors have no source position, so Offset and the places stay unset. I should probably check whether `EXMLError` derives from `Exception`, because existing callers that catch `Exception` would otherwise stop catching these. Tests should assert the kind and the name for a negative index, an index equal to `ChildCount()`, and a non-numeric value.